The CSV export saves through QSaveFile and QTextStream. When a write fails, for instance on a full disk, the user gets at best a generic message instead of the system's reason. Exports should report the actual reason for a failed write, leave any existing file unchanged, and leave no temporary file behind. The logger already has a looping descriptor write that the export needs too, so that code should be shared rather than duplicated.

The logger keeps its own writeAll in an anonymous namespace. It loops over ::write, retries on EINTR, continues after short writes, and returns false with errno set on any other failure. Logger::append uses it for ordinary records and for the notice that the per-run size limit has been reached. The CSV export is being rewritten to push encoded pieces straight to the file's descriptor so that errno gives the reason for a failure, and it needs exactly this loop. A second copy would drift from the first, so I am moving it into the core file utilities as writeFully, declaring it in the header with its contract ("False, errno set"), and pointing both logger call sites at it. I also add the FileUtils include to the logger.

The logger's behaviour should stay the same. It still counts bytes in written_ only on success and still ignores failures silently. The only difference in the moved body is the spelling of the size cast. A test for the shared helper belongs on the export side: fill a file system until only a little room is left, then check that the export reports a reason, that the old file survives intact, and that the folder holds only the original file.